The counterparty profile sheet works out its figures on the UI thread every time something changes. That covers changing the period or the currency, and each change to transactions, account, history coverage or categories. With a long history this stalls the interface. The sheet should still open already showing its figures, but later recomputations should happen off the UI thread, and the figures should update once they are ready. Tests that read the figures, including the movement detail pane tests and the history-store patch tests, need to stay deterministic under this.

Right now the sheet keeps its figures in a `std::optional<CounterpartyProfile>`. `recompute()` calls `CounterpartyProfile::make` inline over `sync->transactions()`, and every caller then calls `rebuild()` straight after. That includes the constructor, `setPeriod`, `setCurrency` and the lambda connected to the four sync signals. So every input change pays for a full pass over the history on the UI thread.

I plan to hold the profile in a `DerivedValue<std::shared_ptr<const CounterpartyProfile>>`. `recompute()` will request a closure, and the closure captures everything by value: the movement, the transaction list, the period, the currency, a `TransferExclusionSet` built now, and `now`. That way the worker touches no sheet state. `rebuild()` then hangs off the value's `valueChanged` signal instead of being called by hand. This means the sync connections can point directly at `recompute`, and `setPeriod` and `setCurrency` stop calling `rebuild()`. Both `rebuild()` and `profile()` will dereference `value()`.

The sheet has to open with figures, because `profile()` and `rebuild()` dereference the value unconditionally. So the constructor switches the value to synchronous mode, runs the first `recompute()`, and goes back to concurrent mode. I prefer this to drawing a placeholder and filling it in later. If results arrive out of order, or an old one arrives after a newer request, the derived value itself should drop it. I still need to confirm that it does.

Existing tests that read figures right after a call would turn flaky. The pane test's `init` therefore turns on `setSynchronousEverywhere(true)`, and `cleanup` turns it off again. The history-changes test, which probably depends on the store making its spare copies during the call, needs the same treatment. A new test switches the global flag off. It then checks two things against a direct `CounterpartyProfile::make` computed with an empty IBAN list. First, that the freshly built sheet already matches the year profile, with matching interval and rows and a list box present. Second, that after `setPeriod(month)` a `QTRY_COMPARE` eventually matches the month interval, and the rows and history then match as well. The test also asserts that the month interval differs from the year interval, so the wait actually proves something.